The AI analysis card and the update dialog each decide the app's language on their own, by checking whether the locale name starts with "tr". That rule is repeated in several places and can drift. Both should take the language from the app's single localisation source, so they always match the interface.

Today `payloadLanguage` in the analysis section maps a `QLocale` to "tr" or "en" by checking whether `locale.name()` starts with "tr". It is fed `L10n::locale()` when `buildPayload` copies state into the `std::jthread` lambda. The update dialog has its own copy of the same rule, `notesLanguage`. These are two copies of one decision that `L10n` should own. I am replacing both with `L10n::language()`. It returns a `QString`, so the lambda capture converts it with `toStdString()`. The value is still computed on the calling thread and copied in, which keeps the worker from touching anything shared.

Once `payloadLanguage` is deleted, its declaration in the header goes too. Any test that calls it directly needs a look, and should probably move to testing `L10n::language()` instead. A test should pin down two things. A Turkish locale such as "tr_TR" gives "tr". Any other locale gives "en", which is what the old rule did.